The test suite can only exercise the Linux build of the tools. We also ship a Windows build and want the same tests to run against it under wine. Then Windows-specific behaviour, such as case-insensitive names and drive roots, gets checked. Tests that cannot apply to Windows should be skipped or should expect the Windows outcome.

Today tool_path takes the tool directory from KIT_BIN_DIR, falling back to the compiled-in KIT_BIN_DIR, and appends the bare tool name. Process::State::start builds argv with the program's name first and then its arguments. Nothing lets it run an .exe. I want a single switch, a non-empty KIT_WINDOWS_BIN_DIR, that test code can query. When it is set, tool_path gives that folder plus the tool name plus ".exe". When start sees an .exe path, it runs the scripts/wine-tool wrapper instead. The wrapper takes the real program path and then argument 0. So argv becomes the wrapper, then the .exe path, then the name and arguments. The executed path becomes the wrapper under KIT_SOURCE_ROOT. Doing this in start, rather than in each test, keeps run_tool and terminal commands working unchanged. Requiring an .exe ending leaves helper programs found on PATH running natively.

Tests that depend on Linux behaviour need to ask testing_windows_programs(). These are the file-size limit test, the terminal dialogue test, and the listing test that needs a parent above drive C:. Capsheet's cap.txt case should expect the "being read" refusal. The name nul.txt should become nulbytes.txt, probably because NUL is a reserved device name on Windows. The header must declare the function, and its comment should describe the wine and C: convention.